The data layer can tell a write conflict or a unique-key violation from a server error's first code, but it has no way to tell that the connection itself has gone away. Callers need to recognise a lost or shut-down connection so they can reconnect or fail cleanly rather than treat it as an ordinary query error. Errors the layer raises itself must never count as a lost connection.

The existing classifiers, such as IsUniqueViolation, look at FirstErrorCode on an EFIBInterBaseError. I want a sibling, IsConnectionLost, in the same style. It returns true only for server errors whose first code is a network or shutdown loss: 335544721, 335544726, 335544727, 335544741, 335544648, 335544528 and 335544856. It must check the error's type as well as the code, because an EFIBClientError can still carry a stale FirstErrorCode from the status vector when it is raised. Any code-only check would misfire there. I probably need to confirm in the class hierarchy that EFIBClientError is not a subclass of EFIBInterBaseError, so the type test really separates them.

Some nearby codes have to stay false. 335544722 is a failed connect, not a lost connection. 335544344 is a plain I/O error, 335544345 is a lock conflict, 335544324 is an invalid handle, and 0 means no code at all. The test should pin every code both ways: the expected result for a server error, and false for a client error carrying that same code.